Several source files, including the render-output failure test table and the render and movie code around it, do not match the formatting the project's formatter produces. Long entries are wrapped earlier than they need to be, short `switch` cases sit on one line, trailing comments in one enum are misaligned, and one system include is out of the formatter's expected order. Running the formatter over these files should produce no changes, so that reviews show only real edits and a formatting check can be relied on. Behaviour must stay exactly the same.

In this test file, the `Place` enum's trailing comments do not line up. The first two entries have one space less before `//` than the last two. Several `kCases` rows break earlier than the line limit requires. This applies to "AVI too fast", "FLC too fast" and "WAV on a full disk". The `switch` that picks the output path puts case labels and their statements on one line. The other files show the same patterns: one-line case labels in `OutputKindFromValue`, `SelectBitDepth`, `Dispatch` and `OutputKindOf`, wrapping that is narrower than elsewhere, and `<sys/stat.h>` sitting in a different spot among the includes in the movie compiler file.

The cause is probably that these files were written by hand or formatted under older settings, and were never run through the current formatter. Because of that, any later edit that triggers the formatter would pull unrelated reflow into the review. I want one pass now that makes the files match what the formatter emits.

I could fix only the lines that look worst, or wrap the odd spots in formatter off/on comments. I would rather run the formatter across the whole files and accept what it produces. That keeps the change mechanical and easy to check, and it leaves no hand-tuned regions for the next person to trip over. For the same reason I do not re-wrap anything by taste. Where the formatter chooses to break after `=`, as in `fieldPairs` and `road.taken`, I keep its choice.

The main risk is changing behaviour by accident, so I check the spots where layout touches meaning. In the path `switch`, `kOutFolder` still falls through to `kFullDevice`, and both return "out/" plus the name. `kUnderAFile` still returns the nested path. `kMissingFolder` still breaks out to the "out/missing/" return after the `switch`. In `SelectBitDepth`, every case still ends in its own `break`. The `FrameTime` one-liner becomes an `if` whose return sits on the next line without braces, and that has the same control flow. Every `kCases` row keeps its name, kind, file name, place, lambda, byte limit and expected message. The include move only reorders `<sys/stat.h>` relative to the standard headers. That probably does not matter, but it is the one change here that is not pure whitespace, so I build to confirm it.

Nothing else needs to change with this: no identifiers, strings or tables are touched. The same pass covers the fuzzer's `OutputKind` loop, the render job context, the render format helpers and the movie compiler. Any other file the formatter would rewrite probably belongs in the same pass.

For testing, the existing failure-case tests and the fuzzer harness should build and pass unchanged, since the case table and the path logic are the same. I should also compare the diff with whitespace ignored to confirm it is empty apart from the include move. The lasting guard is a formatting check in dry-run mode over these files that fails when the formatter would change anything. That pins the result down so the files do not drift again.